Two Kelvanes watching different game folders look exactly alike on Windows. Their status windows have the same caption, and each one opens in the same spot, one inch in from the right edge of the screen. The newer window covers the older one, and there is no way to tell which folder either of them watches. Each status window should say which folder it watches somewhere other than its caption, since the caption must stay the same in every folder. A window started while others are already showing should stand just below them, so all of them stay visible.

Today the Win32 window tests check a few things: that the status window can be cut down to its title bar, that it stays on top, and that closing runs the handler inside the pump. Nothing checks what happens when several status windows exist together. Each frmKelvane places its window at the same right-edge position, so a second instance lands on top of the first. Both carry the same caption, so the user cannot tell them apart even after moving one aside.

The caption cannot carry the folder. It is the same in every game folder, and the design sizes the window around the widest captions it will show. On Windows the natural spot is the window menu behind the icon. The design gets a watched_folder field, which frmKelvane::Load fills in. The Win32 window then adds a separator and a grayed entry reading "Game folder: " followed by the path. The entry is only there to be read, so it must be disabled and must never be taken for a command. Its id has to stay clear of the system's range, so I use 0x0010. Folder names may contain an ampersand, which Windows reads as a mnemonic marker. Every ampersand has to be doubled so it shows as itself and underlines nothing.

For stacking, the desktop needs to report where the status windows stand now: those that are shown and not minimized, in twips from their outer frames. It should find them by window class rather than by process, so that windows of another running Kelvane count too. frmKelvane then moves its top down past every window that overlaps it, repeating until nothing overlaps. Each step passes one window for good, so the loop ends. If the new position would run off the bottom of the screen, the window keeps its own top. A window cut down to its title bar may measure zero high before it is shown, so the overlap test treats it as at least one twip high. Otherwise a window with no height would not count as overlapping a window whose top it shares.

This test file needs three new cases, and it has to include frm_kelvane.h to drive the real form. The first creates a status window whose folder is "C:\Games\Civ2\War & Peace". It checks that the last entry of the system menu reads with the ampersand doubled, is grayed, and comes right after a separator. It also checks that SC_CLOSE is still in the menu, because adding the entries must not disturb the window's own commands.

The second shows one status window and creates two more: one never shown and one minimized. StatusWindowPlaces should return exactly one place, equal to the first window's GetWindowRect scaled by the screen's twips per pixel. That settles that hidden and iconic windows are left out and that the frame, not the client area, is measured.

The third loads three frmKelvane forms one after another. It pumps events between them so the window manager's answers arrive before the next form looks at the others. Then it checks two things. Each form's right edge sits 1440 twips in from the screen's width. Each form's top equals the previous form's top plus its height. The three windows are in one process here, but since the desktop finds them by class, they should behave as separate programs' windows would. Three title-bar-high windows should fit easily, so the fallback that keeps the window's own top does not come into play.